The archive command's usage error for --owner is one combined message, "archive init takes --owner URL, and only it does". It fires both when init lacks --owner and when another action is given --owner. Each case should get its own clear message. A user who forgets --owner on init should learn what the value looks like and what it means.

Right now `archive()` checks `args.isSet("owner") != (action == "init")` as a single inequality. Two different mistakes end up in one branch and get one message that tries to cover both. A user running init without --owner sees only "--owner URL" and has no idea what URL is expected. A user passing --owner to verify gets a sentence that mostly talks about init. The option checks just above it use the form "--%1 is for archive verify", which is clearer.

I'll split the inequality into its two cases. When --owner is given and the action is not init, I'll fail with "--owner is for archive init", in the same style as the verify-only options. When init runs without --owner, I'll say that it needs --owner with a postgresql://OWNER@HOST/DB URL and that this is the role that owns the tables. Both still return `fail(Usage, ...)`, and init is still reached only when --owner is present, so the accepted inputs stay the same. Tests should cover each message: init without --owner, and verify with --owner, with a Usage failure in both.